Every window that draws the four kinds A–D picks its own colours. One keeps a local array of dark colours, and another keeps its own blue/green/red/cyan constants. The colour of a kind, its live point and its smooth curve should come from one place, so every window agrees and stays in step when the palette changes.

The palette namespace only has named Rgb constants. Callers map a kind index to a colour themselves. The concentration graph builds a darkColours array from darkBlue, darkGreen, darkRed and darkCyan. The results window defines blue, green, liveRed and cyan QRgb constants. That duplication is why the mapping can drift. I'll add three constexpr lookups to the palette, each taking a kind 0..3: one for the spot, one for the live point, which uses liveRed instead of red, and one for the smooth curve. A single function with a style argument is the other option, but three plain names read better at call sites.

Out-of-range indices are clamped to 0 or 3, so a bad kind gives a visible colour and never reads past the array. The local arrays and constants in the graph windows then go, and the call sites use the lookups instead. A test should check each index against the named constants, check that kind 2 gives red for a spot but liveRed for a live point, and check that -1 and 4 clamp to the ends.